Saving a list's grid layout (column order, visibility, colours) fails silently when the settings file cannot be written. The user believes the layout is stored and loses it at the next start. Callers should learn that the write failed, and why, so the user can be told.

Today WriteGridLayout returns void. Without a configuration it does nothing. Otherwise it writes the order, visibility and colour keys and calls config->Flush(), ignoring the result. If the folder or file cannot take the write, nobody hears about it. The changes probably also stay in the in-memory config, so the app shows a layout that the file never held. A shared FlushConfig that drops unsaved changes and fills in a Polish reason is being declared beside ConfigAccess, so I'll route the grid layout through it. WriteGridLayout will return bool and take an optional wxString* error, defaulting to null so existing callers still compile. With no config, I return FlushConfig(nullptr, error), which fails with a reason. This avoids a special message of my own.

ModuleGridView::SaveLayout has to show that error in a message box, and the grid keeps its new look for the session. The test should break the config folder by swapping it for a plain file. It then checks three things: the write returns false, the error names the folder, and the hidden column is neither read back from memory nor found after a restart.